When a server that was trusted on first use presents a different certificate, the upload's log-in simply fails. The user gets the generic TLS failure, or just the host name, and no way to judge or accept the new certificate. What's wanted is this: the run asks the user whether to accept the changed certificate, and on a yes it connects again trusting exactly that certificate. On a no, the failure message says why. A preview must not make any lasting trust decision. It should also report a certificate it trusted only for that run.

FTPConnect currently does everything inline. It holds the debug file while closed, calls ftp().Connect() (treating an FtpError as "not started"), waits, and takes CompletedResult. Only for FtpResult::TlsFailure outside a preview does it write the held transcript to the debug log. After that it maps results to failures: 20530 becomes LogonFailed and everything else becomes ConnectionFailed with the host. The component can now end with FtpResult::CertificateChanged. Today that result would fall into the ConnectionFailed branch and its transcript would be thrown away. The user would never learn that the certificate changed, or why TLS was refused.

The handshake that detected the change has already finished by the time the user can answer. A person can take much longer than a server waits mid-handshake, so I can't suspend the connection on a question. Instead I answer a yes with a fresh log-in. The component is told the exact fingerprint shown, through setAcceptedCertificate, and trusts only that one. To do that I pull the connect, wait and transcript handling out into a LogIn() helper that returns the optional result. FTPConnect can then call it once, and call it again when the result is CertificateChanged and AcceptChangedCertificate() says yes. Because holdWhileClosed now lives in LogIn, the second attempt records its own transcript. The condition for writing the transcript is widened to CertificateChanged as well, still only outside a preview.

Before any log-in I pass mSettings.mAcceptedCertificate to the component. I also call setTrustRemembered(!mSettings.mPreviewOnly), so a preview stores neither a certificate nor a TLS host. When a preview succeeds, it opens no debug log; it calls NoteCertificateTrustedForNow instead, so its entries say that the trust is temporary. A refusal over TLS, whether TlsFailure or CertificateChanged, goes to RecordTlsRefusal. That function records message 2000 with the component's reason, or the user's own no. It needs the new RecordFailure(const UserMessage &) overload and the detail fields in FailureState. The header declares the new helpers and the setter.

One edge case is cancellation. FTPCancel sets CancelledByUser, but it must also clear mErrorDetailId and mErrorDetailArguments. Otherwise a detail left over from an earlier TLS refusal would be attached to the cancel message. If the second log-in never completes (a nullopt result), the existing path still applies: the cancel or time-out message stands and the old log stays untouched. AcceptChangedCertificate asks nothing in a preview, so a preview simply ends with the refusal.

Tests should cover several things. A CertificateChanged refusal writes the log-in transcript just as TlsFailure does, and other failures keep the old log. A TLS refusal carries its reason as a detail sentence. Accepting leads to a second Connect with the fingerprint set. A preview never remembers trust. A cancel after a refusal shows no stale detail.